The PDF tab repeats the same lookup from a run item's id to its row in the list in two places: the handler that marks a file as running and the handler that records how a file ended. Both copies have to agree on what happens when the item is no longer in the list, and nothing keeps them in step. I want that lookup kept in one place so both updates find rows the same way. There should be no change in what the user sees.

Today the fileStarted lambda in the PdfTab constructor and onFileEnded each do the same two steps. They ask engine_.indexOf for the id's index. A negative index means there is no row, and any other index is passed to pdfListView->topLevelItem. The lambda then writes the Running state into column 2. onFileEnded writes Finished or Skip, and on failure it also sets the reason as a tooltip on every column. The "index < 0 means gone" rule lives in both copies. If one copy is edited later, for example to handle stale indices differently, the other will quietly diverge.

I'll add a private const member, rowWithId(quint64), declared in the header next to onFileEnded, with a comment saying it returns null when the item has left the list. Both callers will use it and keep their own null checks. I prefer a member to a static helper because it needs both engine_ and pdfListView. Behaviour must stay exactly the same. An id that indexOf reports as missing gives null, and topLevelItem may itself return null for an out-of-range index, which both callers already guard against. A test should start a run, check that each row shows the running text and then the finished or skip text, and remove an item mid-run to confirm that later signals for its id change no row and do not crash.